The main filer dialog does everything itself today. It keeps the folder list, the file list, the drive combo and the refresh logic that rebuilds them, and it also takes part in the folder, selection and pane-host interfaces. That makes the class huge, and the list logic cannot be reasoned about or tested apart from the window. The filer's lists and everything that rebuilds them should live in a separate object that the dialog owns. The drag-and-drop open and compress paths, and the test helpers, should keep working exactly as before.

Right now CMainFilerDlg inherits CFolderLister, IFilerFolder, IFilerSelection and IPaneHost, and it holds m_fileList, the folder list and methods such as SelectCurrentDrive, FillFolderList, ListFiles, ShowFolderDate, RefreshFiler and CollectCurrentFolder. In this file, OpenDropped's rebuild lambda calls three of those directly. It then walks m_fileList by index, compares each item text to the dropped name and selects the match. ExtractAndCompressDropped calls CollectCurrentFolder to gather the current folder's names.

I'm moving that state and behaviour into a CFilerPanes member, m_panes. I'm not splitting the dialog into more base interfaces because the dialog would still own the data. Ownership by composition lets WindowParts hand out m_panes as the folder and selection parts.

m_panes is built from references to the dialog's m_strCurFolder and m_pSettings. So OpenDropped can keep assigning m_strCurFolder, and rebuild still sees the new folder. UpdateCountAndTitle stays a dialog call here, and IdentifySelectedFile stays on the dialog too.

The guards don't change. rebuild returns early when the dialog has no window, and the file-list loop runs only when bLists holds and the list's own HWND is non-null. Those checks now go through m_panes.m_fileList.

One thing to check: m_panes is declared before m_folderBar and m_viewBar. It must only store references at construction, not use those bars. The test helpers GoTo and SelectInFileList need the same redirection. A test should drop a file path, check that the folder is rebuilt and that exactly that item is selected. It should also check that a dropped folder compresses the names CollectCurrentFolder returns.